When the toolkit cannot start, start-up carries on regardless: StartProgram ignores InitToolkit's result and goes on to the folder prompt and the main window. A toolkit failure should end the program quietly, just as a main window that fails to open already does. Nothing should be asked, shown, played or stored. The Qt back end should also stop probing for a display on its own, since that question is settled once before start-up.

Today InitToolkit in the Qt back end calls DisplayFault on the session environment and Qt options. If that finds a fault, it prints the message to stderr and returns false, so that Qt does not end the process itself. The caller, StartProgram, throws that return value away. It then goes on to ProgramFileName and, when no folder is stored, to the folder prompt, with no application behind it. The display check belongs once, in main.cpp before start-up, so I drop the probe, its header, and the cstdio include from this file. I also update the header comment to point there. InitToolkit still keeps its bool result, and the early return when an application already exists stays.

StartProgram should act on a false result. It calls EndProgram there, as a failed main window does. First it has to join the scan thread if it is joinable, because the scan fills the list that the exit takes down. The scripted back end needs a way to make InitToolkit fail, reset by Reset. The test should cover both failures: the toolkit failure with no folder stored, so that reaching the prompt would be caught, and the main window failure with a stored folder. Each must return 0 with no folder request, message, MCI call or store write.